When a recorded trace shows an arrival for a unit that was already enumerated and never removed, converting it to a scenario should still work. It should replay as that unit being unplugged and then plugged back in at the arrival time. Today this case is not handled as a clean removal and return, so such traces do not replay faithfully.

A trace can show an arrival for a unit that enumeration already reported and that never had a recorded removal. That happens when the device leaves before the module registers for device-change notifications, so only its return gets logged. I need to check what TraceToScenario currently does with an arrival for a handle it already tracks as present. Probably it either treats the arrival as a brand-new device or fails it as inconsistent. Neither matches reality: the unit went away and came back.

My plan is to treat an arrival for a still-present unit as an implied unplug followed by a replug of the same index, both at the arrival's time. The device list should stay at one unit (devices "SFIP"), with no second device added. A test should pin that down. It should also check that the scenario contains "unplug 1" then "replug 1", both at 0.500000. That time is the arrival at 0.6 measured against the 0.1 start.